Each figure hit makes the game read its hit sound from disk again. That is repeated work in the middle of play, and a file that changes or disappears during a game shows up as errors at random hits. Each hit sound should be read once per game and then reused. A new game should read the files again, so that changes to them are picked up. A sound that cannot be read should be reported once, and hits must still count.

Right now MediaPlayer1 opens the chosen hit-sound file on every hit. The current test shows this: it deletes au3.wav after the game has started, and the next hit reports an error. The sound player is also gaining stricter WAV checks, with format, length and size limits. Running those checks at every hit repeats the same work on the same bytes. I want a per-game store of loaded hit sounds that the form owns and hands to MediaPlayer1. A global cache would be wrong, because starting a game must reset the store and make the next game read from disk again.

A failure has to be remembered for the rest of the game too. Otherwise a missing file that is drawn many times would raise a message box at each hit. In the first test, the game setup opens only the first sound, the missing one is almost certainly drawn during 24 hits, and exactly one error must appear while the score still reaches 24. In the second test, deleting au3.wav mid-game must cause no error and the player must stay open. After going back to hauptmenue, I overwrite the file with invalid content and start again. The new game must then report exactly one error, and Panel1 must still be visible afterwards. That last point probably means the start does not go ahead, but the start path still needs a look to confirm it.